After a jump in the flight, the sounds that resume (the music, any effects already started, and loops such as the rain) are worked out and played in one private step that needs a live sound engine. Nobody can check, without hearing it, which sounds come back or at what point in each file. The decision of what plays and from where should be separate from playing it, and reachable from a test, given a timeline, a moment in the flight and a step rate. What the listener hears after a jump should stay as it is.

Today `jumpTo` stops all sounds and calls `resumeSounds`, a private member. It reads `now()` and the soundEngine through the renderer's cameraPath, and for each choice it calls `playFrom` at once. The music restarts at the current seconds, clamped at zero. Each cue whose time is no later than the moment plus `kOnStep / stepsPerSecond` is replayed: looped cues from their start, others from `at - cue.time`, which `playFrom` clamps at zero. The loop breaks at the first cue past that bound, so it relies on the cues being sorted by time. All the logic is valid, but it cannot be reached without a `SoundEngine` or a `FlightJumps`.

I want a free function that takes the timeline, the seconds and the fps and returns a list of file, offset and looped entries. Then a small `play` that only starts one entry in the engine. I can keep the engine call where it is and add a recording hook, but that still needs a renderer and an engine. A plain value list is the thing worth testing. The clamping moves from the player into the computation, so each effect offset is `max(seconds - cue.time, 0)` before it is played. The music takes `seconds` as given. That is probably fine, because `now()` should not go negative, but it is worth a look. `jumpTo` passes `now()` and `stepsPerSecond`. The private declaration goes from the header, and the new struct and function are declared there.

A test should pin down several things. The music comes first, at the given offset. A loop starts at zero. An effect due just inside the one-step look-ahead is listed with offset zero. A cue past the bound stops the list. An effect that has already ended is still listed with an offset past its end, which plays nothing.